In a header, the trailing comments on the size accessors (getTotalUndownload, getTotalToDownload, getTotalZipSize, getUpdateSize, getNeedDownloadSize) start at different columns. The tests do not match the project's formatter either. Both should read as the formatter would produce them, so later real edits don't carry whitespace noise.

Today, in the block of size accessors, getTotalToDownload has an inline body, so its comment sits further right than the others. The comments on getTotalUndownload, getTotalZipSize, getUpdateSize and getNeedDownloadSize are aligned among themselves but not with it. The formatter aligns consecutive trailing comments to one column, so it would flag this. The fix is to move those four comments out to the column getTotalToDownload already uses. I won't shorten that inline body or move it out of the class, because that would change the code rather than only its layout. Nothing else in the declarations changes.

The related test file needs the same treatment. Single-line if/else bodies get split onto separate lines. Long makeZip calls break after the equals sign. Trailing comments in the Case struct get realigned. The Version initializer gets one argument per line. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should leave both files untouched.